Opening a large data file reads all of it and then checks its rows for key order, duplicate keys and the highest auto-increment value in a separate pass. That second pass walks memory that has already left the caches. The checks should happen as the bytes arrive, on whichever thread reads them, so large tables open faster and still get the same results.

Right now readWholeBuffer(fd, path) sizes the buffer, starts a helper thread to read the second half with readAt, and reads the first half with readFromStart. The caller gets nothing back until the whole file is in memory. Any per-block survey has to come afterwards, over cold memory. I want an optional callback, with an empty default so existing callers stay the same, that runs on the reading thread for each run of bytes. It should get the file base, the region's start, and the run bounds [first, last). Each half then reads in runs of about a megabyte, and the survey can look at complete blocks while they are still in cache.

I pass regionStart because a block that straddles the halves belongs fully to neither thread. The surveyor has to skip it and leave it to the chain check. Runs within one region arrive in order, but the two regions run in parallel, so the callback must only write to its own blocks' slots. A short read stops the loop. With no callback the old single readAt is used. A test should build a table of more than 32 MB so both halves are used. It should put rows out of order within a block, across blocks and in the boundary block, repeat a key across two blocks, and check the maximum auto-increment value.